The test suite produces warnings under a stricter warning set, and with warnings treated as errors it does not build. In this file, a range-for variable named `line` and the test-name lambdas' `info` parameter probably reuse names that already exist in an enclosing scope. The same problem, along with sign-compare and unused-result warnings, shows up in other test files. The tests should build cleanly with no warnings so that real problems stand out. What the tests check and the generated test names must stay exactly the same.

The `OpensAsOneLinePerRecord` test walks `host.list` with a loop variable called `line`. For each entry it checks that the size is at most `kMaxRecordText` and that no NUL byte is present. The two `INSTANTIATE_TEST_SUITE_P` calls name their cases with lambdas that take `const ::testing::TestParamInfo<...>& info` and return `info.param.name`. Both names are very common. `line` probably collides with a fixture member or another name in an enclosing scope. Elsewhere in the suite `line` is a fixture member, for example `line.openedName` in the port tests. `info` may clash with something visible in the test namespace. A shadow warning flags these even though the code behaves correctly. I still need to confirm exactly what each name shadows.

The cheapest fix is to rename the locals rather than rename the outer names or suppress the warning. I'll use `listed` for the list entry and `tested` for the param info. Renaming fixture members would ripple through many tests. Disabling the warning would hide real cases of shadowing. I'll use the same two names everywhere the pattern appears so the suite reads consistently. The other files need similar work: the sample-store test also binds `host.list[0]` as `line`, several suites use `info` in their name lambdas, one comparison needs a `std::size_t` cast, and one `Open` result goes unchecked.

Nothing here changes behaviour. The loop still checks every listed entry, and the lambdas still return `param.name`, so test names stay the same. A build with shadow warnings enabled and treated as errors should show that no warnings remain. The test listing should show the same parameterized names as before.